Files whose host names contain characters a Windows name cannot hold, such as a backslash, colon, question mark or newline, come out wrong in the main window's file list. A name like "..\Important.tmp" can read as a path. Each such file should show as exactly one entry, with those characters replaced by harmless private-use characters, so the list reflects what is really on disk.

The test fixture writes files into an in-memory tree under c/TEMP, and the App then fills main.filFiles from it. When a host name holds "\\", ":", "?" or "\n", those characters mean something different on the Windows side. A backslash becomes a separator, a colon looks like a drive or stream, and a newline splits the name. So a single file can turn into a path, vanish, or show up as more than one line. I want the file listing to map each such character to a private-use code point so one host file stays one Windows name. I'd rather map the characters than reject or skip the files, because skipping them hides data the user needs to clean up.

The mapping layer is probably in the file-system adapter, and I'll need to check how it is reversed when the program acts on a file. The test writes three odd names next to a plain one and asserts exactly four entries. It also checks that no entry contains any of "\\:?\n". Last, it grabs a screenshot, main-window-odd-names.png, so a person can look at the rendering.